When a transfer leaves things undone, the error message names the first leftover entry in the list. That is often a folder that only stayed because a file inside it did, so the user sees the folder and not the file that actually blocked the work. The message should name a leftover file first and fall back to a folder only when nothing else remains. The explanation after "Причина: " also starts with a capital letter mid-sentence, which reads oddly in Russian. It should start in lowercase so the message reads as one sentence.

In `Of`, when the shell's failure is not explained away as "everything looks done", the message is built by `Headline(f, f.survey.entries[f.account.undone.front()])`. That is simply whichever undone index comes first. The order of `undone` probably follows the survey, where a parent folder can come before its contents. So the headline names a directory that could not be removed or moved only because a file inside it stayed behind. The folder is a consequence, and the file is the thing the user can act on.

I'll add a small helper in the anonymous namespace. It walks `f.account.undone` and returns the first entry whose `kind` is not `Kind::kDirectory`. If every undone entry is a directory, it returns the same `front()` entry as today. I could sort `undone` or reorder it where the account is built. But that list probably feeds other parts of the report, such as `Progress`, and the preference only matters for the headline, so it belongs here. Testing for "not a directory" rather than "is `kFile`" lets any other kind of entry count as more telling than a folder. The helper keeps the existing assumption that `undone` is non-empty on this branch. `front()` was already called there, and I should confirm that the other branch covers the empty case. I also need to check whether the cause passed to `ShellLine` and printed after "Причина:" comes from a particular entry, for example through `Keeping`. If it comes from the front entry, it should probably use the same chosen entry so the headline and the cause agree.

The second part is wording. The cause text is appended after "\nПричина: ", so the capitalised starts "Файл", "Нет доступа" and "На диске" read as a new sentence after the colon. I'll lowercase the openings in `HeldOrDenied`, `NoRoom` and the read-only case in `Keeping`. Any other producer of `Cause` text in the file needs the same look so the style is uniform. The headline message itself still starts with a capital.

Tests should cover three cases. When `undone` lists a directory before a file inside it, the headline names the file. When only directories are undone, it names the first one. When there is a sharing violation, a denied access, a read-only source or too little disk space, the line after "Причина: " begins in lowercase. Any existing tests that compare full message strings will need their expected text updated.